The profile dialogs give the player the wrong cues. When a profile is deleted, the confirmation question does not say which profile is going, and the confirm button is the green one while the keep-it button is red. That colour pairing invites a destructive click. A plain message dialog with no name entry still shows an empty name box, which looks broken. The deletion question should name the profile ("Delete Ann?") and should show its delete choice in red and its keep choice in green. A message with nothing to type should show neither the name bar nor the name box.

Right now TPsdEditDialog always builds its OK button from the "buttons/ok" layers, which are green, and its Cancel button from the "buttons/close" layers, which are red. Its text is whatever InterfaceText returns for the key, with nothing filled in. When no edit field is wanted, it hides the "profile_bar" layer but leaves "profile_name" visible. That leftover layer is the empty box the player sees. So the delete question reads as a generic prompt, and its affirmative action gets the safe-looking colour.

I plan to give the constructor, and ShowNameDialog which forwards to it, an optional name pointer and a destructive flag. When a name is given, its value replaces the first "%s" in the language text. I do a plain substring replace and not a printf-style format, because the text is data and any other percent sign in it should stay literal. When the dialog is destructive and has a cancel button, the OK and Cancel image layers swap, so the confirm button is red and the keep button is green. Requiring a cancel button avoids turning a lone acknowledgement button red. I'm swapping the artwork instead of the button ids, so Enter and Escape behave as before. The message-only branch also hides "profile_name". The profile screen's delete path has to pass the current name and set destructive. Its language entry probably needs a "%s", which I still need to check.

Tests go in the profile screen suite. The capture hook already records what the shown dialog says. I'll add a small helper that samples the middle pixel of a button's normal layer image and takes red minus green, so a positive value means red and a negative value means green. In the delete-current-profile test, the question should read exactly "Delete Ann?". OK's redness should be above 20 and Cancel's below -20.

In the name dialog test, a normal question's OK should measure green, below -20. A dialog built with a null edited text and no cancel should have both "profile_bar" and "profile_name" hidden. If a button image is not a MemoryImage, the helper returns 0, so those assertions fail loudly and can't pass by accident.